The motor calibration and calibration output tasks cannot be started by name through the task registry, so they are unreachable from the UART task list. They should be registered as "calibration_motor" and "calibration_output" on the UART channel, alongside the other parameter tasks.

The registry in TaskRegistrations lists every task by name, channel, link requirement and factory. The UART group currently ends with read_param, param_calibration and write_param. CalibrationMotorTask and CalibrationOutputTask are not registered, so nothing can build them by name. I am adding both right after write_param as UART, kUartOnly entries with default construction through Make<>(). That matches how ParamCalibrationTask is registered. Neither task needs an EscInf or protocol argument, unlike write_param and write_param_can.

The registry test compares against ExpectedRows. It needs the two headers included and two RowOf rows placed in the same order, because the rows probably get matched positionally against the registry. Each row takes channel Uart, the same boolean as the other UART rows and an empty prefix string. They have no extra state check, unlike write_param's AllZero on esc_inf. The test then pins down that the names, channel, link flag and construction line up with the registry.